When a finished game is taken back with 待った on the result screen and then played on, it gets recorded a second time. records.txt ends up with two lines for one game, and records/ holds a stale GGF file. A game kept again should replace its earlier record rather than add to it.

Today Keep appends RecordLine(summary) to records.txt. It also saves a GGF file in the records folder. It remembers where both went in LastRecordsFile, LastGgfFile and LastLine. Nothing ever looks at those fields before writing again, so a game that finishes, is taken back and finishes again leaves two lines and two files. I want Keep to first take back what this game kept before. It trims LastLine plus its line break from the end of LastRecordsFile, but only if the file still ends with exactly that text. That way an edit or another write since then is not clobbered. Then it removes LastGgfFile, ignoring errors.

For this to work, BeginGame must clear the three fields, so a new game never removes the previous game's record. The folder choice moves to OwnFilesFolder, and I drop the second try in the user's folder. The earlier record then probably stays in one place across keeps. Tests should cover three things. Taking back and finishing again leaves one line and one GGF. A new game leaves the old record untouched. A records.txt whose tail no longer matches is left alone.